The helper that reads back a shown message box's style should work in any character-set build. Today its table of the system's shared icons (error, question, warning, information) uses the `IDI_*` macros directly as wide-string pointers. Those macros probably follow the build's `UNICODE` setting, so the table may not compile, or may need casts, outside a Unicode build. The check that a box carries the expected icon flag should not depend on that setting.

`ReadMessageBoxStyle` starts from the button style. It then walks the box's child windows, asks each for its icon with `STM_GETICON`, and compares the handle with `LoadIconW(nullptr, …)` for each entry in a table of `std::pair<LPCWSTR, unsigned int>`. The icon side of that table is `IDI_ERROR`, `IDI_QUESTION`, `IDI_WARNING` and `IDI_INFORMATION`. These are probably defined through the plain `MAKEINTRESOURCE`, so their pointer type follows `UNICODE` and may not be `LPCWSTR` at all. I would rather not depend on that or add casts. So I'll store the plain ordinals 32513, 32514, 32515 and 32516, and build the wide pointer at the call with `MAKEINTRESOURCEW`. A comment will keep the `IDI_*` names next to the numbers so a reader can still tell which icon is which.

The behaviour stays as it is. `LoadIconW` with a null instance returns the shared system icon, so the same handle comes back on every call and comparing handles still works. The `hIcon != nullptr` guard still skips children that have no icon, and the matching flag is still OR-ed into `nStyle`. A test should show a box with each of the four icon flags and expect that flag, together with the button style, in the result.